Loading a picture currently goes over the start of the file several times. The format is sniffed in one pass, the declared size is read by a separate reader, and the decode is done by yet another reader that starts again from the beginning. The header is therefore parsed repeatedly and the file is rewound when it need not be. I want one reader to find the format, report the declared size and decode the image. Rewinding should happen only where it is really needed. The existing refusals must stay the same: too many pixels, a truncated file and an undecodable image.

Right now `loadPicture` calls the static `QImageReader::imageFormat` and seeks back to the start. It then builds a scoped `QImageReader` only to ask for `size()`, and for a BMP that Qt gives no size for it falls back to `readBmpHeader(readHead(file))`. After the pixel-count check against `maxPictureBytes / 4` and `isCutShort`, it seeks to the start again and builds a second reader for the decode. Each reader re-reads the header, which is wasted work. The handler state from the first look is also thrown away.

I plan to build a single `QImageReader` on the file and take both `format()` and `size()` from it. Its handler keeps what it has already parsed, so `read()` can usually carry on from there without a rewind. The catch is that something else may move the file under the reader. `readBmpHeader(readHead(file))` does this for BMP, and, going by how it works, `isCutShort` probably reads toward the end for bmp, gif, jpeg and xbm. For those formats I seek to zero, call `setDevice` again so the reader drops its stale handler, and reapply the known format so it is not sniffed a second time. I pick these formats deliberately rather than always resetting, because an unconditional reset would bring back the repeated parsing this work is meant to remove.

The risk is that this list and the formats `isCutShort` actually reads can drift apart. I need to check that function and keep the two in step. Tests should decode a valid file of each listed format and of one unlisted format such as png. They should also confirm that an oversized BMP still reports its declared width and height, and that truncated files still fail with "the file is cut short".